When the archive tool cannot open its record archive, it always exits with the same archive exit code, whatever stopped it. A busy archive, a full disk and a missing write permission should each give the exit code that fits that kind of failure, as the sync commands do. Scripts can then tell a retryable failure from a permanent one.

Today `OpenToolArchive` opens the archive and reads `archive.problem()` in four places. If the archive is usable in the requested mode, any non-empty problem is printed as a warning and the tool exits with `kExitOk`. Otherwise it prints the path, "cannot write" or "cannot read", and either the problem text or "只读" when the problem is empty. It always returns `kExitArchive`. The archive side is moving to classified failures that carry a kind, a reason and a detail, like the server code's `Outcome`/`FailureKind`. So the tool can take that outcome once from `archive.failure()` and reuse it everywhere instead of rereading the string.

I keep the convention that an outcome tests true on success. A usable archive with a failure still prints `failure.reason()` as a warning and exits ok. An unusable archive with a failure exits with the shared kind-to-exit-code mapping rather than a local switch. One edge case needs care. When write access is asked for but the archive opens without any failure, it is simply read-only. That case must still print "只读" and return `kExitArchive`, and a comment should say so. I still need to check that the shared mapping covers the archive's kinds, such as busy and disk full. Tests should cover three things: a locked archive gives the busy exit code, a read-only archive opened for writing gives `kExitArchive`, and a warning on a usable archive still exits ok.